When the game is installed as a package, settings and autosave are written beside the program whenever that folder is writable, as it is for root. Removing the package then leaves those files behind. An installed copy should always write to the user's own folders.

Today `redirect` decides where the settings and autosave files go by checking `access(gameFolder(), W_OK)`. If the program folder is writable, `writtenFilePath` keeps the file beside the program. Otherwise it sends the file to the XDG config or state folder. That suits a portable unpacked copy. For an installed copy it goes wrong whenever the folder happens to be writable, typically when root runs it, and the stray files outlive the package. Writability alone cannot tell an installation from a portable copy, so the installation needs to say so itself with a marker file in its program folder. Probably `InstalledMarkerFile` is declared somewhere reachable through the session header, which I include.

I'll pull the check into a public `programFolderTakesWrites(folder)`. It returns false when the folder isn't writable, and also false when the marker exists. A missing folder fails the `access` call and also returns false. `redirect` keeps passing the result into `writtenFilePath` unchanged. The declaration needs a header next to `userFolders`. The packaging still has to ship the marker, which I need to check. The test creates a writable folder and expects true. After writing "installed" into it, it expects false, and for a nonexistent path it expects false.